Quitting the window is only checked while a scan is running. It must be just as clean during the other long phases: while the window compares the ready archives with the library behind the install confirmation, and while an install is in progress. In each case, quitting should cancel whatever is running and return only after it has stopped. It should leave no work files, no partial files or journals in the library, and the source folder untouched. An archive caught mid-install must end up either rolled back or fully installed, never half-present.

Today the window test covers quitting only during a scan. It adds twelve small archives, stores the folders, launches, and quits at once. It then checks that at most four log lines appeared, that the work folder is empty, and that the source folder is unchanged. Nothing exercises quitting while the comparison behind the confirmation is running or while the installer thread is copying files. Those are the phases where an abandoned worker could leave a partial file or a journal in the library, or a half-installed archive. The install flow is probably being moved into its own session object with Confirming and Installing phases, so the quit path for those phases needs its own pinning down.

I am folding the three cases into one test. It loops over a small Phase enum and uses SCOPED_TRACE so a failure names the phase. Three copies of the test would duplicate the whole setup. To make the comparison and the install take long enough to be interrupted, I add a large archive, pack_big.zip, holding 3000 files under Runtime/big/. For the Confirmation phase I wait for the window to go idle and then call beginInstall. For Install I also confirm, and then wait until mInstallSheet is visible, which means the installer thread really is running. The QDialog include is there for that visibility check.

The assertions differ by phase. The log-line bound holds only for the scan case, because the other phases have already logged the full scan before quit. For every phase, the work folder must be empty and the source listing must match the one taken just before quitting. The library must contain nothing matching ".packshelf-partial-" or "journal-". The big archive's files under Runtime/big/ must be either all 3000 or none. This tolerates both outcomes, since the installer may finish that archive or roll it back depending on timing. A partial count is what I want to catch.

On the product side, quit has to reach the session: cancel the running comparison, cancel the install (rolling back the current archive), wait for the thread to end, and skip showing the summary while quitting. The session's end takes a showSummary flag for that. Whether quit truly blocks until the installer thread has finished still needs a look in the window code.